Several plug-in instances, in one process or in several, save the same settings file and preset folders, and any of them may be reading that file at the same moment. Saving today is only whole-file safe for a single writer. Two saves that overlap can collide on their temporary file, and a reader can probably catch the target missing for an instant. I want every save to leave the target either as it was or holding one complete new version, never absent and never partial. A failed save should leave nothing behind, and a replaced file should keep its permissions.

Right now `replace` builds a `juce::TemporaryFile` whose name comes from `getNonexistentChildFile` on the target's name plus "-saving" and ".tmp". It writes the bytes, checks the size and moves the file over the target. Picking a name that does not exist yet is only a check, not a claim on the name. Two threads or two processes can choose the same name, write into each other's bytes and then delete each other's file. The final move goes through JUCE's file helpers, and I suspect they delete the target before renaming, which would leave a window where a reader finds no file. That still needs a look. I also keep the existing point that `juce::FileOutputStream` drops short write counts, so the writing has to be done by hand.

My plan is to have each write claim its temporary name by creating the file exclusively. A name that is already taken, whether by another writer or by a stale file from a crash, is skipped and never opened, appended to or removed. In all, up to `maxAttempts` names are tried. The default name is the target's name without its extension, so a leftover never looks like a preset, followed by the pid, a per-process atomic counter and random bits from a local `juce::Random`, because the shared one is not thread-safe. I pass the names through a `TemporaryNames` function so tests can force collisions.

The writer loops over `::write` until every byte is written, retrying on EINTR. It copies the old file's mode onto the new one before writing, then checks the size with fstat and calls fsync. A failure reported only at close still counts as a failure. The only step that touches the target is `::rename`, which is followed by an fsync of the folder. Any failure removes only our own temporary file. A folder sitting at the target path is still refused.

The tests should pin down several things. An inotify watch should see the target only as a moved-to entry. A pre-existing file with a colliding name must stay untouched. Running out of attempts must fail cleanly. Permissions must survive a replace. Concurrent writers must always leave one whole version. The settings reader should probably take its values from one whole read too.